The posters folder scan accepts any file whose name is at least 15 characters long and splits it by position. Files that do not follow "<name>.slotNN.package" or ".disabled", such as "wallpaper.package" or a slot like "99", can turn into bogus entries. Only names that really follow the naming scheme should be listed or managed.

Today ScanPosterEntries and ScanPosterFiles gate each file on CanTakeApart, which only checks that the name is at least kEnabledTailLength characters long. SlotFromFileName and NameFromFileName then cut the name by fixed offsets from its end. The code never checks for ".slot", for the extension, or that the slot lies between 01 and 10. Disabled files are first renamed through EnabledFileName, which swaps only the extension, and are then taken apart the same way. So a long, unrelated name still yields a two-character "slot" and a leftover "name".

I will replace the three helpers with one reader that matches the whole scheme case-insensitively. It returns the slot, the name, and whether the extension is enabled, or nothing if the name does not match. Both scans call it on the raw file name, so the detour through EnabledFileName goes away. It has to allow an empty name, dots and spaces inside the name, a newline (hence DotMatchesEverything), and an uppercase ".PACKAGE". The tests and the fuzzer need a rewrite. They should pin down that non-scheme names are rejected, that slot bounds hold, that disabled names are read with enabled false, and that a list entry made from a read name leads back to the enabled file name.